The meld chooser can ignore picks. Once it has reported one answer it stays silent until it is cleared, so if the table shows it again for an offer without clearing it first, clicks and shortcuts do nothing. It should answer whenever it is on screen and never while hidden, and still report each offer only once when shortcut keys are pressed quickly in a row.

Today MeldAuction keeps an `answered` flag. answerWith reports the pick only while the flag is unset, sets it, and only clear() resets it. That flag duplicates what visibility already says: the table hides the chooser when it takes the answer. When the two disagree, for example if the chooser is shown again without clear() in between, the flag wins and the user's pick is silently dropped. I want a single rule instead: answerWith reports only while the chooser is shown. The flag was there to stop double answers, because a shortcut clicks its button only once the press has shown, so a second key typed in that window would report the same offer again. Because the table hides the chooser along with the answer, the later click finds it hidden and reports nothing.

I remove the flag and its reset in clear(), and update the comments for the class, clear() and answerWith. I still need to confirm that the table hides the chooser synchronously when it handles the answer. If it defers the hide, the second click would get through. I also need to check whether any caller depends on clear() to re-arm the chooser. A test should check three things: two quick shortcut presses give one answer, a chooser shown again without clear() accepts a pick, and a hidden chooser emits nothing.